When extraction cannot create its output file, for example because a directory already occupies the output path, the bzip2 and xz paths should fail with the system error number as the exit status, here EISDIR. They should not report success or print "Written to". That lets scripts tell why extraction failed, as the lz4 path is also being pinned to do.

The tool writes a bzip2 stream's output to extracted/decompressed and an xz stream's output to extracted/x, named after the input. If something already blocks that path, the open fails. I want the failure surfaced as the errno value in the exit status. The bad-stream test already checks that nothing is written and no "Written to" line appears, but a failed open of the output itself is untested. I probably need to check each decompressor's output-opening code so it propagates errno instead of a generic failure code or silently continuing. The lz4 path seems to report a negative status (-5, seen as 251) with a "o: Is a directory" message, so the conventions may differ per format, and I should confirm rather than assume.

For the test, I compress a sample with the real bzip2 and xz commands. I create a directory at the exact output path with mkdir -p, run extract, and assert the status equals EISDIR and the stderr has no "Written to". That needs the cerrno include. Looping over a small case table keeps both formats alike without duplicating the setup.